On a server, the retention limit the office has confirmed thins only the server's own store. Each terminal also keeps its own copy of the visits it has sent up, and those copies keep growing past the limit. The limit should apply there too, but the terminal must never lose visits the server has not received yet.

Today applyRetention checks the confirmed months, computes retentionStart and calls deleteVisitsBefore on the current store only. That deletes error rows, deliveries and visits before the stamp as one batch. A terminal's file is never touched, so its copy of uploaded visits outlives the limit. I cannot just run the same delete on the terminal: visits not yet sent up would be lost for good. So deleteVisitsBefore gets a keepOutbox flag, passed as keep_outbox. The terminal-side SQL skips visits whose uploaded is still NULL. It also skips their deliveries and error rows, and it drops the bare error_date condition when keep_outbox is 1, because an error row of an unsent visit must stay. The flag defaults to false, so existing callers keep their behaviour.

In applyRetention I run the server-side delete first and return -1 if it fails. Only when m_server is set do I open CDbAccess(Store::Terminal) and thin it with keepOutbox true. The tests should pin down three things. A sent old visit goes while an unsent old one and a recent one stay. The file-store case with the flag keeps only unsent rows. A refused write still leaves the delivery count unchanged.